When storing a body-composition measurement fails, the status field and the store warning show the raw system error text from the store. Operators cannot make sense of that text. They should get a readable explanation instead, worded the same way as fitness-result and upload failures.

Today `saveTestData` calls the store, and if `out.ok` is false it puts `out.error` into two places. One is appended to the "测试数据保存失败：" text in `m_stateEdit`. The other is substituted into the `m_bcaStoreWarning` message, which says the data is kept and a retry is running. The record is retried at the next tick, so this warning can stay on screen for a while showing whatever raw error string the storage layer produced. The fitness store path and the upload path are getting the same treatment, using `exchange::systemErrorText`, so the body-composition path should match.

I translate the error once into a local `why` and use it in both messages. That keeps them consistent and avoids calling the translation twice. Nothing else about the retry behaviour changes, and the success branch still clears the warning. A test should give a failing store error and check that both the status text and the warning carry the translated text rather than the raw error.